Today a download slot stays occupied until its finished file has actually reached the disk, so every slot waits on the disk flush before it can start the next download. A slot should be able to move on once the transfer is done, and the late result must still land on the right row.

Right now a component reports finished() only when the whole download, including putting the file in place, is over. The driver identifies the result by the slot, and it treats the slot's row and savePath as busy until then. If I let the component free itself early, the slot will already be on another row when the result arrives. So the request needs a caller-chosen tag that the component copies into DownloadResult, and the interface needs a separate readyForNext() signal meaning "free now, result later". I could instead track the row inside the driver per slot in a queue, but a tag carried through the request keeps the pairing explicit and survives any ordering of late results.

The driver must remember pending rows and their paths, so pathInUse works by row rather than slot and still blocks a name that is waiting to be committed. The nextFreeName callback may fire after the slot has moved on, so it must update whichever record still holds that row. Every result path in the components, including early failures, has to set the tag. A test should check that a second download on the same slot never reuses a pending file's name, and that a late finished() updates its own row.